When the window is started with a dispensing whose codes are all empty, no page is ever loaded. A timed start (VELANTIA_MEDIR_ARRANQUE) or a screenshot run (VELANTIA_SCREENSHOT) waits for a first page that never arrives, so the process never ends by itself. Automated and display-less runs hang until something kills them. Such runs should still finish. A timed start should record its "primera_pagina" mark and close once the deferred start is over. A screenshot run should take its picture and close the same way. Runs that do load a page should behave as they do today.

Today `watchFirstPage` hooks both the screenshot path and the timed-start path to a single-shot connection on the browser's `loadFinished`. That is the only trigger that closes the window. When every code is empty, nothing ever calls `navigate` or `showFile`, so `loadFinished` never fires and the window stays open. The timed path already listens to `deferredStartFinished`, but only to mark "paso_diferido".

The fix needs a second trigger: the end of the deferred start, but only when no load was ever requested. The view now keeps `loadRequested()`, so at `deferredStartFinished` I can tell "a page is on its way" apart from "there will be none". I don't want to copy the two-signal logic into each path, so I'll write a small helper, `onFirstPage`, that takes a callback and runs it exactly once. The callback sits in a shared_ptr'd std::function that is swapped out to null before it is called. Whichever signal comes first wins, and the other does nothing. Both connections stay single-shot so they don't pile up. I rely on `deferredStartFinished` firing once. If a page is requested but fails, `loadFinished(false)` still counts, as it does now.

One edge case is ordering. If a load was requested, the deferred-start handler must not fire the callback early, even though the page hasn't finished. The `loadRequested()` check handles that. If the deferred start ends before any load call but a load comes later, the callback would run early. I'm assuming navigation is requested within the deferred start, and that deserves a look in `Velantia`. The screenshot callback still waits 700 ms before grabbing the window, and the "paso_diferido" mark keeps its own plain connection.

The test should run the binary with VELANTIA_MEDIR_ARRANQUE set and the argument "-00012340+++", whose codes are all empty. It should require the process to finish with exit code 0 inside the timeout and print "primera_pagina". That pins down the hang. It fits naturally in the existing child-process test, after the screenshot variable is removed.